When a message with an attachment that was never downloaded, or was deleted since, is forwarded, it still reports success. The send then fails quietly inside the attachment path, and the user gets no explanation. Forwarding such a message should be refused at once with a reason the user can read, asking them to download the file first, just as an over-limit file is refused.

Today `forwardMessage` takes the attachment's `localFileURL()` and checks the upload size limit. That check only applies when `file.isFile()`. After that it calls `sendAttachment` and returns true. A comment there says a missing file fails to open in `sendAttachment`, which logs that and sends nothing. So the caller is told the forward worked, `refusal` stays empty, and the only trace is a log line. The size check already has the shape I need: say why, fill `refusal`, return false. The missing-file case should work the same way. I'm not trying to catch this downstream in `sendAttachment`, because by then the forward has already reported success.

I'll build the `QFileInfo` once, before the size check, and test `isFile()` right after it. If there is no file, I log it with the message uid, fill `refusal` from `QVXLocalizationDefs::LocalizedStringInMessage` with the key `com.corvanta.error.forward.notDownloaded`, and return false. That needs the Localization include, and the key needs an entry in the string tables. The old comment about `sendAttachment` handling it no longer holds and goes. Plain text returns earlier, because it has no attachment, so its refusal stays empty. The test should expect false and the exact user-facing sentence for attachment cases, an empty refusal for text, nothing stored and nothing sent.